The main window class carries far too much. It owns the hidden Preferences window and the recording format window, their menu and button handlers, the current recording format and the level-test switch, and it exposes all of this on its public interface for other parts of the window to reach into. It also keeps private widget-building helpers that need no window state. This makes the window hard to read and change. The Preferences and recording-format handling should live in its own unit. Skin, recording, level testing, the Preferences menu and Rec Settings must behave exactly as they do now.

Today the window builds its central area through a chain of private members: buildToolStrip, buildWaveformArea, buildConsole, buildTransport and buildMixer, three of which create buttons through the member addButton. Only buildConsole and the mixer part touch real window state, such as m_levelMeters, m_readouts, m_view and m_mixerPanel. The others only need a parent widget to hang buttons on, plus findChild to mark PauseButton and StartStopRecordingButton as toggle buttons. Separately, applySkin reads the skin name and the skin-colours request from m_preferences, the Preferences form the window owns directly. This file also holds mixerDeviceFor, which works from that form's chosen device indices, and showMixerMessages.

The preferences work is moving into a separate controller that the window owns as m_prefs. It takes over the Preferences menu, the Rec Settings button, the recording format, the level-test switch and the form itself, so applySkin has to reach the form through m_prefs->PreferencesForm(). The timing matters. buildConsole calls applySkin while the central area is still being built, and the controller is created later in initDocuments because it needs *m_mixerPanel. At that first call m_prefs is still empty. So applySkin must treat a missing controller the same way it already treats a missing form: it skips the stored skin name and the colours request and applies whatever SkinImages currently holds. I keep one local pointer for both uses so the two checks cannot drift apart.

While I am here, I want the builders that need nothing from the window off the class interface. I make addButton, buildToolStrip, buildWaveformArea and buildTransport free functions in the anonymous namespace that take the window as a QWidget*. I could keep them as members, but then the header keeps declaring helpers that no other code should call, which is the clutter I am trying to cut. Buttons are still created with the window as parent and reparented by the layouts. That means window->findChild still finds the transport buttons, and the SourceShown handler still finds RecordingSourceLabel.

buildMixer is the one builder that does use members: it creates m_mixerPanel and wires its SourceShown and SliderScrolled signals. I fold it into buildConsole rather than turning it into a free function that would need the dialogs and the window's slots passed in. The order stays the same. The mixer panel is added after the stretch, and applySkin runs last, so the panel picks up the skin too.

mixerDeviceFor leaves this file because it depends on the Preferences form's device choice, and showMixerMessages leaves with it. Wherever they land, their callers, probably in the mixer start-up path and the preferences handling, still need a look to make sure nothing calls them on the window any more. Other files must follow as well. The command wiring for FilePreferencesMenu and RecSettingsButton moves to m_prefs. The transport surface asks m_prefs for LevelTestWanted, RecordingFormat and AskRecordingFormat. Shutdown takes the form from the controller. The header drops the forward declarations and accessors for the two forms.

A test should check several things. The skin stored in the settings is applied at start once the controller exists, and building the console before then does not crash. Pause and Start/Stop Recording are still toggle buttons, and the record-source label follows the mixer panel. The Preferences menu and the Rec Settings button still open their windows. Confirming a skin with its colours still swaps the display colours. A new recording document still uses the last confirmed format, falling back to the defaults when none has been confirmed.